The Manual & FAQ command in the tray menu sends people to a web address that can no longer be reached. The about box has the same problem: it links to the product's web site and to a mail address, and neither goes anywhere useful now. The manual should open from the program's own folder, so it works offline and always matches the installed version. Chinese-interface users should get the Chinese manual. If a folder copied from an older version has no Chinese manual, the English one should open instead. The about box should lead to that same manual, and the contact address should appear only as plain text.

Right now OpenManual loads the IDS_MANUAL_URL resource string. If the string is not empty, it passes it to OpenAddress with no owner window. The about box is built with two CHyperLink members, m_site and m_mail, which point at the web site and the mailto address. Both destinations are dead, so every way the user has of getting help ends nowhere. I want one place that decides which manual page to open, and I want both the tray command and the about box to use it.

ManualPath will start from m_config.ProgramFolder(). When m_language.Language() is LanguageTable::kChinese, it tries the Chinese page beside the program. It uses GetFileAttributesW only to check that the file exists, because a folder copied from an older version may not have that page. In every other case it returns the English page, whose name comes from the existing resource string IDS_HELP_FILE. I won't build the Chinese file name from that resource, because string 106 holds only the English name, so I'll keep the Chinese name as a constant next to it. OpenManual then passes this path to OpenAddress, this time with m_hWnd as the owner, and relies on the shell's handler for web pages.

The about box needs the manual's title as well as its path. The tray menu text is the natural choice, taken from m_language.TextOr with "Manual & FAQ" as the fallback. Menu text doubles "&&" to show a literal ampersand, so ManualTitle collapses each "&&" to a single "&" before the about box displays it. ShowAbout hands both the path and the title to the box through a new SetManual call. Inside the box, m_site and m_mail go away. There is a single ManualLink, and the mail control becomes static text without SS_NOTIFY. The box also needs a constructor that gives a sensible English default for the manual, because the tests create it without a parent.

The tests should check that the about link's URL is exactly the path it was given, and that its text is the title. They should also check that the mail control no longer has SS_NOTIFY. On the panel side, the tests should register a temporary ".htm" handler that records its command line, then confirm that the tray command opens the correct page for each language, including the fallback to English when the Chinese file is missing.